When an iTunes library exported on another computer is scanned, its tracks point to paths that do not exist here. Those tracks silently drop out, so the scan finds almost nothing and the user gets no explanation. The window's scan note and status line should say how many tracks have no local file and show where the first was expected. They should also name the settings keys that map the library's folders to local ones.

ScanNote and ScanStatusNote build their text from the skip list (system files, compressed files, files outside the masks), from whether the scan was stopped, and from the count of tracks with no local file. Tracks whose Location has no local file are counted in that text. The scan engine now counts such tracks in TScanSkipInfo as NoLocalFiles and keeps the first expected path in NoLocalExample. I extend this test so the note wording is fixed in place.

The test builds a skip info with only those two fields set, 50,000 tracks and a /Users/anna path. With zero files found and no stop, ScanNote should give one line. That line has the thousands-formatted count, the quoted example path and the ITunesPathFrom1/ITunesPathTo1 advice pointing at the [Sources] section. The status line should shrink to the count plus the key names. The note names the keys with the literal suffix 1 because that is what a user would type. Using 50,000 checks thousands grouping and the plural wording. The singular branch, "1 track has", probably deserves a case of its own later.